The vehicle dialog moves its roughly thirty fields by hand, one widget at a time: once to fill the controls, once to read them back, and again elsewhere to map database columns into the form values and out to SQL. Adding or renaming a vehicle column means editing several places that must agree, and they can quietly drift apart. I want each field described once, and that description should drive loading, reading and storing. The dialog must behave exactly as it does today, including the blank fleet entry, keeping the current fleet after the fleet dictionary is edited, and the handling of odd stored values.

Today `VehicleDialog::load` takes a `VehicleFormValues` and a `VehicleLists` holding separate fleet, kind, driver and owner lists. It clears and refills the fleet, kind, driver and owner combo boxes, inserting an empty fleet entry keyed "0", then sets every line edit and combo from the matching member. `values()` does the reverse, member by member, with small guards: the status index is clamped to at least 0, and kind and driver fall back to 0 or an empty string when nothing is selected. A local `selectKey` helper finds a combo entry by its data. The same column list appears a third time in `vehicleFromRecord`, which turns result-set columns into strings through `dateText` and `twoDecimals`, and the SQL side has its own `dateNumberSql`.

The cause is plain repetition. Nothing ties the widget for `NRREJ`, the `nrrej` member and the `NRREJ` column together except the names, so every change to the field set means touching all of these places in step. I want a single per-field table, `vehicleFields()`, where each entry names the column, the member pointer and a `FieldKind`. Generic `loadFields` and `readFields` would then walk that table against the dialog. The dialog's `load` and `values` each become one call, and `vehicleFromRecord` and its formatting helpers go away.

I could keep the hand-written functions and just share the date and number formatting, but that leaves the three parallel lists in place, and they are the real problem. The special cases are few, so they belong inside the table as per-field overrides rather than as reasons to keep bespoke code. Stored `STATUS` is accepted only when it converts and lies between 0 and 4, and otherwise becomes 0. `NRFLOTY` goes out as NULL unless the key is above 0. `LP` goes out as NULL when it does not parse as an integer. `ROCZNIK` needs its own reading, because a year outside the listed range must still show as an empty field.

The fleet dictionary edit button needs care. Right now it remembers the current key, rebuilds the list with the blank "0" entry first, and reselects that key. With the lists keyed by column name, I look up `NRFLOTY` in the reloaded map and hand it to `setFieldControl` as a `Code` field with the remembered key. The final flag probably asks for the leading blank entry. If the map has no fleet list, I pass a null pointer, and the control should then handle an empty list without crashing.

Other code has to follow. The header's `load` signature changes from `VehicleLists` to `FormSetup`, so every caller building the dialog needs a look. `VehicleLists` itself appears to become a map from column name to items, given the `constFind`/`cend` use. The includes shift from `DisplayFormatters` to the form-field framework and `VehicleStatus`. `loadFields(this, …)` probably finds controls by object name, so I should check that each widget's object name matches its column, or that the table carries the binding some other way.

Tests should round-trip a full `VehicleFormValues` through `load` and `values` unchanged. They should cover a stored status of -1, 5 and a non-number, each loading as 0. A fleet key of 0 must produce NULL in SQL, and an unparseable `LP` must become NULL. An out-of-range year must come out blank. After a fleet dictionary reload the prior fleet must stay selected and the blank entry must stay first. An empty kind or driver selection must still yield 0 and an empty string as before.